Replacing the backup archive is not power-cut proof. The new archive is renamed over the old one without first being flushed to the disk, so a power cut or a pulled drive can leave a truncated archive where a good one used to be. Separately, a file whose name is already close to the 255-byte limit cannot be replaced, because the hidden temporary name built beside it is too long. Replacing a file should always leave either the whole old file or the whole new one.

At present the archive writer builds its sibling name as "." plus the file name plus ".partial", writes the archive there and calls renameReplacing. It never flushes the partial file or the parent folder, so the rename can reach the disk before the data does. The restore staging code handles the same job with its own partialOf, copyFileReplacing and writeFileReplacing. Those helpers write through copyFileWhole or writeFileWhole and flush the folder after the rename. So there are two copies of the same logic, and they do not agree. Both build the same name, and that name goes over 255 bytes when the target's name is near that length.

I'm moving renameReplacing into the whole-file-writes unit next to the other helpers. I'm adding one routine that flushes the written file, renames it over the target and then flushes the parent folder. If the flush or the rename fails, it deletes the partial. If only the final folder flush fails, the new file is already in place, so it has to stay. The partial name falls back to a hex hash of the target name when the usual name is too long. On top of this go copy and bytes variants. Restore staging and the archive writer then call these instead of their own code.

Tests should check that a target with a name near 255 bytes can still be replaced. They should also check that a failed write leaves the old target untouched with no partial file left over, and that a successful replace leaves no partial behind.